The audio test that checks paused sounds and paused groups is flaky on slow machines. A channel started unpaused can play its short tone to the end before it joins the paused group, so the test fails. It should pass reliably whatever the machine speed.

In PausedSoundsAndPausedGroupsWaitAndThenPlayOut, the grouped channel starts with PlaySound(kChannelFree, sound, false, &grouped), so it is already audible. It then joins "MainGroup", and only after that is the group paused. Between the PlaySound call and group.SetPaused(true) the mixer is free to advance the channel. The sound is a short tone, so on a slow or loaded machine it can finish before the group holds it. The later checks, which expect the grouped sound to wait and then play out, would then see nothing left to wait on.

I'll start the channel paused, attach it to the group, pause the group, and only then unpause the channel. From then on the group's pause alone keeps it silent, which is what the test is meant to check. Making the tone longer or reordering the waits would only narrow the race, not close it. The assertions and the 0.6 RunUntil window stay the same. I'll add a short comment explaining why the channel starts paused.